Some lines in the file-dialog date-column sizing code run past the project's line-length limit, and they do not match the formatter output that the rest of the codebase now follows. Bring the file in line with that style without changing how it behaves.

In SizeDateColumn, two statements are each written on one long line. The first reads the header text of kDateColumn from the view's model, or uses an empty QString when there is no model. The second takes the larger of the widest date's advance in the view font and the heading's advance in the header font, then adds 24 for margins and the sort arrow. Both lines run past the column limit that the formatter enforces, and the other reformatted files follow that limit too.

The fix is to break each declaration after the "=" and indent the right-hand side, as the formatter does. I keep the expressions exactly as they are: the same ternary, the same std::max, the same +24, and the same resize-only-when-smaller check. Nothing about behaviour changes, so no new test is needed. The existing test that checks Chinese dates fit the column should still pass, and the formatter should report the file as clean.